Releasing a parameter set laid out for rows is declared in the batch-binding header, and the element layout rules live only inside the batch-binding source. As a result, the code that owns a set's values has to pull in batch binding just to free them. Release should sit with the rest of parameter-set ownership, and element rules should be shareable.

Today param_array.h declares free_array_params beside the binders, and element_rule with walk_elements sit in an anonymous namespace in param_array.cpp. param_set.cpp includes param_array.h even though it is the file that owns the set's tables and frees them. To decide whether a slot's values are its own copies, it needs element_rule's copied flag: for CT_BINARY that flag depends on whether the slot is bound by name. So I move element_rule into a shared array_elements.h and move the free_array_params declaration into param_set.h next to free_params and release_param_set, along with a new clear_array_slot. I prefer this to keeping the batch header as the owner, which would leave the dependency pointing the wrong way.

In the same pass I switch the conn.h include to its handles location and point the header comment at array_elements.h. Any caller of free_array_params probably needs its includes checked. Tests should pin down that freeing a by-name binary slot leaves the caller's buffer alone while copied types are freed, and that count, capacity and batch_rows end at 0.